When a file cannot be read, the error names the file and nothing more: "Cannot open file "<path>"" is all a user sees, whether the file is missing, unreadable, or actually a folder. Failed writes are just as terse, since their message is only "Unable to write to <path>", and the cause has to be fetched separately. Every read and write error shown to a user should also say why, in the operating system's words where it has them. This includes a missing settings file. It would let people fix the problem without guessing.

Today `TStringList::LoadFromFile` and `ReadFileBytes` each open an `std::ifstream` on their own. Each throws "Cannot open file "<path>"" if the stream fails or `DirectoryExists` says the path is a folder, and "Cannot read file "<path>"" if `f.bad()` after reading. Neither message carries a cause. `EWriteError` already knows its cause in `Reason`, but its what() stops at "Unable to write to <path>". So callers, and tests like the read-only-folder one, wrap it to append `": " + e.Reason`. The settings reader does its own `FileExists` check and throws the bare open message too.

I'll pull the open into one helper in an anonymous namespace, used by both readers, and build every message through a single function that appends `std::strerror`. That keeps the wording identical in both places instead of being repeated. The folder case needs care. On this platform an ifstream on a directory opens without complaint and would read as empty, so errno says nothing useful. I refuse it explicitly with `EISDIR`, which gives "Is a directory", as the OS would for a real open. I clear errno before the open and before each read so a stale value isn't reported. The standard doesn't promise that a failed stream sets errno, so a zero falls back to `EIO` rather than printing "Success". For `EWriteError` I simply append `": " + xxReason` in the constructor. `Path`, `Cause` and `Reason` stay as they are, and the header comments for both readers and for `EWriteError` need updating to match.

`TStringList::SaveToFile` still produces the old cause-less messages. It probably has no callers left, since writes go through the ini path with `EWriteError`. That still needs a check across the project before I drop it and its declaration, rather than giving it a third style of message. For the settings file I can drop the separate `FileExists` message and call `ReadFileBytes(xxPath, 0)`. That opens the file and reads nothing, so a missing file is reported with the OS's cause in the same form as every other read.

Tests should pin exact strings, not substring finds. A missing path should give "Cannot open file "<path>": No such file or directory" from both `LoadFromFile` and `ReadFileBytes`. A folder should give "…: Is a directory". The ini write tests should expect "Unable to write to <path>: <reason>", for example "the file is read-only" and "the folder is not writable". The test that wrapped `EWriteError` to append the reason should lose its try/catch, since what() now carries the reason itself.